At the head office, the kitchen-type and category sales rankings are slow on large order-summary tables. Each kitchen type and each category re-reads the whole date range of sales. The rankings should read only the relevant rows, so that multi-type and multi-category reports finish quickly.

For the HeadOffice home, the index list on ordersum has only ix_ordersum_date_store, keyed on OpDate and StoreID. The kitchen-type ranking queries per KPType, and the category ranking filters per TypeNo with ItemName or ItemCode. The category ranking sums Amt and groups by ItemName or ItemCode while summing Qty and Amt. With only the date/store index, each type's or category's statement probably scans the whole date range again. The cost grows with the number of types times the range.

I will add covering indexes rather than rewriting the queries into one grouped pass. One leads with KPType, then OpDate, StoreID, TypeNo, ItemName, Price, Qty, Amt. One leads with TypeNo, ItemName, then date, store and the measures. A narrower TypeNo, ItemCode index serves the code-based category. I lead with the per-slice column so each statement seeks its own slice. The trailing columns of the two wider ones let it answer without touching the table. I still need to check the exact column order used by itemRankingStatement and the block filter. A test should check that these indexes get created for HeadOffice and that the ranking output stays the same.